On first run, or when the settings file is missing or unreadable, every default setting is saved one key at a time. Each save replaces the whole file and waits for the disk, so startup is slow. All first-run defaults should be written in a single replacement that either fully succeeds or leaves the file untouched.

Today `IniFile::write` takes one section, key and value. It checks `isWritable`, refreshes the content and refuses to rewrite a file it cannot read. Then it builds the new bytes with `withValue` on `m_content` and replaces the file. That is fine for one key. But the settings code that creates the defaults calls `Save` in a loop over `kSettings`, so it pays one full file replacement and disk wait per default. I'll add an overload that takes a list of changes, defined as a small `Change` struct in the header. It validates every entry before touching anything, so one bad entry rejects the whole batch. It refreshes once, then folds `withValue` over the changes starting from `m_content`. The existing "unchanged content means return true" check still covers an empty list or values that are already present. The single-key `write` becomes a thin call into the list form, so there is only one write path.

In the settings loader I'll collect the first-run values into one list. If the write fails, it goes to `fileFailed("write", …)`. Then I'll call `followWrite` for each default afterwards. That is probably what `Save` did besides writing, though it still needs a check. If two changes hit the same key, the later one wins, because of the fold order. A test should confirm that a batch writes every key, and that an invalid entry leaves the file on disk unchanged.